When the pool cannot start a worker because memory has run out, parallel evaluations misbehave. The std::bad_alloc from starting the thread escapes the evaluation, and the pool can stay marked as busy. After that, every later evaluation runs alone on its calling thread. Instead, the evaluation should finish on the threads that are already running. The pool should stay usable, so that once threads can start again, evaluations are shared again. Range bodies are already documented as non-throwing, and this should be enforced at compile time rather than trusted.

At present, `run` sets `busy_` before it starts workers and clears it by hand in two places: when `start_workers` yields no helpers, and at the end of the shared path. Any exception thrown between those points leaves the flag set. `start_workers` promises that "a system that refuses a thread leaves the evaluation to those already running". That probably holds only for the `std::system_error` that `std::thread` throws when the OS refuses a thread. If the thread's state cannot be allocated, the constructor throws `std::bad_alloc` instead. That escapes, `busy_` stays true, and from then on every call takes the "another evaluation holds the workers" path and runs alone.

My fix is to tie the flag's release to scope with a small RAII holder, `BusyHold`, created right after the flag is taken. It releases the flag on every exit path, so the hand-written stores go away. `start_workers` also has to treat an allocation failure like a refused thread and return how many workers it has. I will move the offer, wait and budget bookkeeping into a `share` helper to keep `run` readable. I prefer a scope guard to a try/catch around the call site, because the early-return path and any future path are then covered too. A guard would not help at all if a range task threw after workers joined. Workers run ranges out of the caller's frame until the last one is done, so unwinding that frame early is not acceptable. Tasks are therefore made `noexcept` at the type level: `RangeTask` gains `noexcept`, and `parallel_ranges` gets a `static_assert` on `std::is_nothrow_invocable_v`.

That assertion forces changes in this test file. Every lambda passed to `parallel_ranges` must now be declared `noexcept`, including the nested inner one and the one in the sharing-budget test. Other callers across the project will probably need the same, and I still need to check them.

For the new test I need to make thread start fail deterministically without actually exhausting memory. Limiting resources for the whole process would also break the test framework and the workers already running. So I replace the global `operator new` and `operator delete` in this test program and gate failure on a `thread_local` flag. Only the calling thread's allocations fail, which is exactly where `std::thread` allocates the new thread's state. Workers that already exist keep allocating normally. The replacement has to handle size 0 by asking `malloc` for one byte, and it must supply the sized delete as well, so that no mismatched pair is left.

While the flag is set, the body must not allocate on the caller. `Visits` is built before the flag is raised, and the body increments `times` directly. It avoids `visit`, which probably records thread ids in a set and would allocate. The flag is cleared before any checks run.

The test pins down two things. First, every item is visited exactly once despite the failed starts. Second, the pool is not left held: a following evaluation is actually shared. For the second, `another_thread_helps` makes the caller's ranges wait on a condition variable until a range runs on a thread other than the caller, or until 10 seconds pass per wait. If the flag leaked, no worker would ever join, each of the caller's waits would time out, and the function would return false. The test would fail slowly but would not hang.